Printing a test page does nothing useful right now. Both the quick test print that comes with connecting a printer and the longer test print fail straight away with "test pages are not available in this build". Staff need these test pages to confirm that a newly connected or already active receipt printer really prints before service starts. The short test should connect to the chosen printer and print a page. The long test should print on the active printer. Any failure should be logged and reported as a plain false result.

Right now `_connectAndPrintTest` and `_printLongTest` each throw a ZorviError saying test pages are not available, and the trailing `co_return false` is never reached. The public `connectAndPrintTest` and `printLongTest` wrappers queue these through `_enqueuePrinterOperation`, so every test print ends up as an exception rather than a clean result. The ticket printing paths are being filled in alongside this work, and they build raw ESC/POS bytes in the `tickets` code, so the test pages should come from there as well.

For the short test I normalize the incoming printer JSON with `_normalizePrinterData` and connect with `_connectToPrinterData`. Then I build the page and send it with `_sendBytes`. I put page building behind a virtual `_buildShortTestPage`, declared in the header, so a test subclass can make generator set-up fail without real hardware. The long test first checks `_activeType`. If no printer is active it logs and returns false without building anything. Otherwise it logs the byte count and sends. In both functions I catch everything into a `std::exception_ptr` and log it through `errorText` outside the catch block, the same way the ticket functions do. Logging comes after the try so that nothing is awaited inside a handler. Any connect or send exception then turns into false instead of escaping.

Tests should pin down several cases. The long test returns false when there is no active printer. The short test returns true after a successful connect and send. An override of `_buildShortTestPage` that throws gives false and logs the "Printer Connection Error: " line. A send failure on the long test logs its ERROR line.